When a module sends a long stretch of data to a communication window, the receive box does not show it as it arrived. Transparent data is broken into lines of 16 bytes, so neither the box's text nor what the user gets with select-all and copy matches what the module sent. Long data, up to about 100 kB of hex text, should sit in the receive box whole. Chunks shown during one unbroken stream should run on without breaks, and the window's own break should come only where the stream paused. Copying the box must give back exactly that text.

Today the N846 window's transparent receive path puts each chunk into the receive box in lines of 16 bytes. The existing tests admit this. They strip newlines with a `flat` helper before comparing `Text1(1)`, and they check that the box ends with the last 16 bytes followed by a newline. The N846K test also counts more than 1000 lines in the box. So the text in the box is not the data. It is the data plus line breaks the code inserted, and a user who selects all and copies gets those breaks too.

The cause is probably that the receive box is a plain text editor fed one short line at a time, most likely because one very long line is slow to lay out in such an editor. Splitting every 16 bytes works around that but corrupts what the box holds. I would rather not keep the split and strip the breaks again on copy, because then the box's text and its clipboard text would disagree, and every reader of `Text1` would need the same stripping. The cleaner fix is a receive box that stores the text exactly as received and only wraps it for display. The N713 window already moves its log to such a box, with its own selection calls in place of `QTextCursor`. The N846 window's receive box needs the same treatment, so its display can wrap long text without changing it.

The break rules differ between windows, and each has to stay as it is. In this window the break comes once, after the showing, at the pause that flushes the transparent buffer. Chunks shown while the stream is still running join with no break, so in the middle of a stream `Text1(1)` has to equal `hex_text(data.left(shown))` exactly. After the 50 ms advance it has to equal the whole hex text plus a single newline. N846K adds no break at all, and N713 adds one after each message. The log is separate and keeps one entry per chunk with its prefix, so those assertions stay unchanged.

For tests, I drop `flat` from the receive-box comparisons in the running-stream test and compare exactly. I also add a data-driven test that delivers the data in 4096-byte pieces, advances 100 ms, and checks two things: that `Text1(1)` and `copy_all_of(form, "Text1(1)")` both equal the hex text plus one newline. One case is 1000 bytes of `letters_bytes`, which gives 3000 characters of hex. The other is 34134 bytes, which is just over 100 kB of hex text and is large enough to show a length limit below that size or an added wrap break.

The copy check goes through the real keystrokes, Ctrl+A and then Ctrl+C, and reads the clipboard. That covers what the user actually gets rather than just the widget's text accessor. This depends on the shared GUI support gaining `copy_all_of` and `letters_bytes`, and on `text_of` knowing how to read the new receive box.